Our fixture folders for tests always live in the system's temporary folder. Tests that run several copies of the program saving at once rarely see the copies overlap there. Tests need a way to place a fixture folder in memory where the system offers it, so that such overlaps happen often enough to catch.

Today `Fixture_folder` always builds its `mkdtemp` pattern as `zolm-fixture-XXXXXX` under `std::filesystem::temp_directory_path()`, and sets `path_` only when `mkdtemp` succeeds. I want the caller to choose the base folder. I'll give the constructor a path parameter that defaults to the temporary folder, so every existing `Fixture_folder` stays as it is. I'll mark it `explicit` so a bare path never turns into a fixture by accident. I'm not redirecting the temporary folder for the whole run, because that would move every fixture and not just the ones that need it.

Next to the class I'll add a small inline helper for the in-memory base. It returns `/dev/shm` where that exists and falls back to the temporary folder elsewhere, so the same test still builds and runs on systems without it, only with fewer overlaps. A file written under `/dev/shm` takes far less than a millisecond, which is why concurrent copies meet there often. The helper's comment should say that. `mkdtemp` failure keeps its current behaviour. The concurrent-save tests, such as the two-process defaults test, probably should opt into the in-memory base. That still needs a look.